When the lyric view loads a song that is not cached, any bytes the lyrics service returns are written to the lyric cache, even when the service never names a file for them. Those responses should not be cached. Lyrics should be cached only when the service names the downloaded file, so that stray or unnamed downloads do not persist and get served later as if they were real lyrics.

Today `Lyrics` checks the cache first. On a miss it waits on a `LyricWait` delegate and calls `LyricCache::save(title, *bytes)` whenever any bytes arrived. The delegate records the data and any failure reason. It has no way to tell whether the service also reported a filename, so every successful download goes into the cache. I'll override `didReceiveFilename` on the delegate to set a `named` flag, and gate the save on both `bytes` and `wait->named`. Gating on the delegate keeps the rule next to the other download state. I won't try to inspect the payload, because acceptance as LRC with a matching title tag is a separate check that still runs afterward.

The unnamed response is still returned to the caller for this request; it is only not persisted. A timeout leaves `named` as whatever was received by then, which is fine because the save needs bytes anyway. The comment above `Lyrics` needs updating. I should check that the delegate base class really declares `didReceiveFilename` with that signature. Tests should cover four cases: a named download is cached, an unnamed one is not, the unnamed bytes are still answered, and the next lookup then misses the cache.